The media library (PNG files, PNG sequences, Y4M reading and writing, file handles) throws its own error type, and the stream library throws another type with the same Io/Format distinction. Because of that, the command-line tool catches each one separately and maps it to an exit code twice. I want one shared file-error type with the same Io versus Format meaning. Then every library reports failures the same way, and the tool maps them to exit codes in a single place.

Today, readPng throws MediaError with Kind::Io when fopen fails and with Kind::Format when libpng cannot read the picture. writePng throws Io when the write fails. The no-libpng build refuses with Format. FileHandle, Y4mReader/Writer and PngSequenceReader follow the same pattern. In withFailures, xqm::StreamError and media::MediaError each get their own catch, and each one repeats the same io-or-bad-input mapping. A single orv::FileError in support, with io() and format() factories and a kind() accessor, collapses that to one catch and gives both libraries one vocabulary. Keeping MediaError as a subclass would still leave two names for the same thing, so I am replacing it outright.

Every throw site needs a new include and the factory call. Each site keeps its kind and message text unchanged, so exit codes stay the same. The stream library probably has to move off StreamError as well, because withFailures will no longer catch it; I need to check that. The PNG-sequence and Y4M tests should catch orv::FileError and check kind(): Format for a text file read as a PNG, Io for a missing Y4M file.